The template builder's Preview step does not act like the real form. An author cannot fill it in the way a site inspector would and check that the answers behave. For example, typing a crack width should show the band it falls in. The preview should be the actual record form, editable, using answers that are never saved and never mark the template as changed. Reordering blocks should keep those answers. Photo blocks should show only their label and help text, with no photo actions.

Today TemplateBuilder keeps a previewRecord_ and exposes previewTemplate(), which is the working blocks under the id "preview". It also has a Q_INVOKABLE previewAnswered() that only emits previewChanged. The QML side is left to draw something from that and write answers back by hand. Nothing ties the preview to the real form logic, so bands, row values and editability there are not the ones an inspector sees. I want the builder to own a RecordForm bound to previewRecord_ and expose it as a CONSTANT previewForm property. The preview then reuses the same screen component as record entry instead of a second rendering path.

RecordForm::show takes a template by reference, so I keep a previewShown_ copy as a member. refresh() rebuilds it from previewTemplate() and shows it. The answered hook, previewAnswered(), only re-shows the form and emits previewChanged. It does not rebuild the template, so an answer does not churn the form's structure. previewAnswered no longer needs to be invokable, because the form's hook calls it. The Hooks passed to the form get only the answered callback. That means no photo actions, so canAddPhoto is false on photo rows. Member order matters: previewRecord_ and previewShown_ are declared before previewForm_, so the form is built after the record it binds to.

Tests should check these points. The form has one row per block and is editable. The photo row cannot add photos. setAnswer writes into previewRecord and the row value but leaves dirty false. After moveBlock and settling, the rows come back reordered with the answer still on its block. A window test should type a width and see its band label appear, and the preview needs a snapshot.